The bundled example document opens with no view at all, so anyone trying the program sees the scene's model but no plan underneath it. The example should open with one window that shows a background plan of the scene: the road with its verges and kerbs, the barrier, the garden wall and the buildings, lined up with the world coordinates. The plan has to come from the same code as the scene, and make-example should rewrite it next to the document. That way it cannot drift, and the existing staleness test can flag a committed plan that no longer matches.

Today the example is built by MakeExampleScene, which returns the road traffic noise model. The test writes it with an empty list of view records and compares the result byte for byte with the committed example.krd. With no view record, the document carries no window layout, no background image and no transforms. A user opening it gets no plan to orient by, and nothing shows that the world-to-image machinery works for this scene.

I don't want to commit a hand-drawn picture. It would go stale as soon as someone moves a building in MakeExampleScene. So I rasterise the plan in code from the same numbers. The buildings come straight from MakeExampleScene().m_buildings, and the road, verges, kerbs, barrier and wall are drawn at the coordinates the scene uses. I write an uncompressed 24-bit bottom-up BMP by hand. It needs only a 54-byte header of little-endian fields and rows padded to four bytes, so I pull in no image library. The output is plain bytes and comes out the same on every run, which the byte comparison needs.

The plan covers x from -150 to 150 and y from -70 to 70 at 3 pixels a metre, which gives 900 by 420 pixels. The world-to-image transform has its origin at (450, 210), x east, y flipped so north is up, and scale 3. Image-to-screen is the identity at scale 1, and the window is 0,0 to 940,460, so the whole plan fits. I am assuming LogicalToDevice adds the origin after scaling the axes. The test checks exactly that by mapping the north-west corner to (0, 0).

There are edge cases in the rasteriser. Fill walks from Row(y1) to Row(y0) and from Column(x0) to Column(x1), so it draws nothing unless x0 ≤ x1 and y0 ≤ y1. Building boxes take corners 0 and 2 as opposite corners, which probably holds for the axis-aligned rectangles the scene makes, but I need to check the corner order there. Endpoints are inclusive after lround, so x = 150 lands on column 900, one past the edge. Set clips anything outside the image instead of writing out of bounds. A box draws its fill one pixel inside its outline. The dashed centre line clamps its last dash to x1. At 900 pixels a row is 2700 bytes, already a multiple of four, but the padding is still computed in general.

Other places have to change too. The header needs declarations for MakeExamplePlanImage and MakeExampleViewRecord, plus the plan's path and file name as constants (kExamplePlanPath, kExamplePlanFileName). The make-example tool has to write the BMP beside the document and pass the view record in. The committed example.krd must be rewritten and the plan image committed next to it. I still need to look at how the reader resolves m_strImagePath, relative to the document or not.

The staleness test should hand MakeExampleViewRecord to the writer and compare both committed files with what the code produces now. A second test should read the width and height from the BMP header and match them to the view's image size. It should check the file size against the padded row length. It should map the scene's north-west and south-east corners to the image corners (0, 0) and (width, height). Finally it should confirm that the image's far corner, carried to the screen, fits inside the window.